On the command line, the text given to -c/--contains has its colons silently removed, so searching for "10:30" or a URL never finds what was typed. The command line also lacks the window's match modes. It cannot search with a regular expression, match whole words only, or require all words in any order, and it cannot print the matching lines of each hit under it. The contains text should be kept as typed, and these modes should be available from the command line with sensible limits.

ParseSearchOptions passes both the name and the contains text through DropColons. For the name this is right, because the window's name field never receives a colon. For the text to find it is wrong: times, URLs and patterns all contain colons. The existing FieldRules test even asserts that "a:b" becomes "ab". I keep DropColons on the name and take the contains value as given. The test changes to expect "10:30" unchanged, and its comment explains why the two fields differ.

The criteria already carry regex, wholeWords and allWords, so I add --regex, -w/--whole-words and --all-words as plain switches that set them. I also add --matches and --max-matches N. --max-matches has to reject anything that is not a whole number from 1 to 200: "0", "201", "x" and the empty string must all throw UsageError. Parsing with from_chars and checking that the whole string was consumed handles these cases. Giving --max-matches also turns on --matches. The default is 5 lines. When matches is off, SearchOptions::matchLines stays 0, so nothing is printed. criteria.matchLines stays 1, because the engine always keeps the first match.

The help text needs the new options. The window's Regular Expression box should now start cleared, so an old search keeps its meaning. The MatchModes test should pin down the plain defaults, all the switches together, the long spelling of whole words, an explicit --max-matches value and the rejected values. Each mode should also give the same rows on one thread as on four.